When a MIDI file cannot be imported, the importer's errors give too little to act on. "Too long" always blames long rests and suggests --unit, even when there are simply too many notes or no --unit was given. A --unit value that cannot be used gets no explanation and no alternatives. A file whose every note is too short fails without saying why. Characters outside the BMP, such as emoji in names, silently become "_" and are not listed. The report also says "as specified" even when the unit used differs from the one asked for. Each case should say plainly what is wrong and what to try.

Today `cleanText` walks the text one `QChar` at a time. A character outside the BMP arrives as two surrogate halves. The CP932 check skips surrogates, and a separate branch writes one "_" for the high half and drops the low one. The result is right in the song, but the character never reaches `replaced`, so the report lists "é" and says nothing about "🎵". I'll iterate over `text.toUcs4()` instead, so every code point goes through one path. I rebuild it with `QString::fromUcs4(&c, 1)`, test it against `Cp932::encode`, and report it by code. The code goes through `qulonglong` so a value above 0xFFFF prints in full, for example U+1F3B5. The control-character test stays the same but now compares code points. UTF-8 mode now appends the whole character instead of two halves, which gives the same text.

The too-long error is one fixed sentence: check for long rests, or pass a longer --unit. That only fits one cause. I'll have `tooLong` count the melody's notes first. If that count alone is over `MaxLines`, no unit helps, and the message suggests --track or --channel to pick a sparser part. Otherwise it finds the longest note or silence across `song.spans` and says when it starts and how long it lasts. A small `clock` helper prints those times as m:ss, or h:mm:ss from an hour on; at exactly 3600 seconds the minutes are zero-padded so it reads 1:00:00. The --unit hint appears only when the user passed --unit. Without one the importer already chose the best unit, so suggesting another is noise.

Refusal of a requested unit is a new case. I'm relying on `fitTiming` to report it through `fit.refusal` and `fit.workingUnits`, and that still needs a look on its side. `unitRefused` turns each reason into text. TooLong means the unit is slower than C-TEMPO:1, at 50 seconds per unit. TooShort means it is under 1/960 s. The remaining case is that most notes would need splitting or their own tempo. The message then lists usable units and notes that leaving --unit out picks the one with the smallest error. For the duration I pass the unit multiplied by the first section's `ticksPerSourceTick`. This path dereferences `options.unit`, so a refusal must only come when a unit was asked for. I'll set `optionRefused` so callers can tell a refused option from a bad file, and the fuzzer should abort if it is ever set without --unit.

If every note is shorter than half a unit, `fit.notes` is zero. Currently that probably yields an empty song. I'll make it an error that gives the unit in ms and suggests checking the file's tempo settings.

In the summary, "as specified" is only true when the unit used matches the request. I compare `unitText` of the fitted unit with the requested number. When they differ, the line says this is the nearest unit H-MML can write. When `fit.asWritten` is set, I add a line saying the file was taken as one this program wrote, and that lengths and tempos were restored from the truncated ticks. That matters because the error column then measures something different.

Tests should cover several cases:
- An emoji in a track name gives "_" and appears in the replaced list next to U+00E9, and survives intact in UTF-8 mode.
- A one-hour note at --unit 1 reports the 100000-line limit and "0:00 から 1:00:00 続く音".
- A tempo-only file and a file whose notes are all too short each fail with the no-notes wording.
- A file exported by this program round-trips with its tempos and the restoration note.

The fuzzer should also check that accepted output stays within `MaxLines` plus some room for the title and the report comments.